The argument readers are declared alongside the built-in function table, so the function-table header carries two unrelated jobs. Built-in handlers, such as the vertex buffer functions, call readers whose Get-prefixed names are long for something used this often. The readers should live in their own header with shorter names. Their behaviour, error messages and fallbacks must not change.

Right now Code_Function.h declares Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString beside the table and the id scheme. On a wrong kind each raises "%s argument %d incorrect type expecting ..." and returns 0, 0.0, -1 or null. I'm moving these declarations into script/Code_Args.h and dropping the "Get" from every name. I considered keeping the old names as aliases, but a clean rename makes more sense. There are only a few call sites, and aliases would leave two spellings in use. The header comment in Code_Function.h should then point to the new header.

In this file, TextureOf and F_VertexGetBufferSize switch to Arg_Pointer and Arg_Int32. The file also needs the new include, and Code_Function.h stays for the handler signatures. The same include-and-rename goes into the other texture, shader, string-format and data-structure callers. The existing tests should only be renamed. They must still check the same values and the exact messages, for example "expecting a Number or Pointer" for argument 6. That shows the rename leaves behaviour alone.